The hold-PLAY escape that stops a running app does far more than track a hold. It reads the launcher's UI state to decide whether a press counts, sends SIGTERM and SIGKILL itself, writes its own log line and plays the closing confirm beep. Its press and release handlers also take different arguments from the other key handlers. I want escape to only time the hold and the kill grace period. Whoever owns the app state should decide when it applies and how an app is stopped, so key dispatch stays uniform and the module can be tested alone.

Right now escape_on_press takes a raw int32_t and sets held only when the key is KEY_PLAY and g_launcher.ui_state is UI_APP. escape_advance calls signal_running_app(SIGTERM), logs "app %s stopped (hold play 10 s)" and sounds a static HoldTone of kind 1. When ESCAPE_KILL_AFTER_MS passes while the same pid is still running, it sends SIGKILL. To do this it pulls in the launcher, buzzer, gesture and log headers. The check on UI state is the main coupling. If the key dispatcher routes events by state, it only calls escape handlers while an app runs, so I can reduce the condition to key == KEY_PLAY and take a KeyCode. escape_on_release gets the (KeyCode, int32_t) shape that the other release handlers use, and ignores both arguments.

Stopping the app moves behind app_stop_by_escape(), which probably sends the terminate signal and owns the log line and the beep. The SIGKILL becomes app_kill_group(). I read g_running.pid into a local before the call, because that call might reap or change the running record, and stopped_pid must be the process I asked to stop. If the call returns nonzero, nothing is armed. The includes drop to running, clock, timings (for the ESCAPE_* constants) and state. Tests can no longer fake the app state by setting ui_state. They should launch through nav_on_release(KEY_MIDDLE, …) and then check that TERM fires after the hold threshold and KILL after the grace period, both to the millisecond.